A Replace of a single leaf wipes out that leaf's siblings. Today a Replace of, say, /system/config/hostname is sent to the parent container, /system/config, with a one-member object holding only the new hostname. Because it is a replace, the target throws away every other member of that container: domain-name, timeout, banners and the rest. We want a Replace of one leaf to change only that leaf, the same as an Update already does, and every sibling should still be there when the container is read back. Update and Delete should keep behaving as they do now.

The planning step turns an operation, a typed path and a value into a set path, a value text and a read-back path. In the current table, Update and Replace are planned the same way. Both go to the leaf's container, both carry the leaf as a `"name":value` member, and both read the container back. A Delete names the typed element itself and, for a path that starts with a slash, reads back one level above it.

For Update that plan is right, because gNMI merges a one-member object into the container. Replace is different. Replacing at the container with `{"hostname":"router1"}` means the container now holds only that member, and every sibling is lost. The fault is the set path and payload chosen for Replace, not the transport.

The fix follows from that. A Replace should name the leaf itself as its set path and send the bare value: `"router1"`, `9000`, `false`, or `"Hi"` for a value that is already quoted. The read-back still goes to the container, so the tree shows the leaf together with its siblings. I could instead read the container first and re-send it whole with the leaf changed, but that costs an extra round trip and can race with other writers. Naming the leaf is what gNMI intends for a scalar replace.

Because of this the plan needs to say exactly what JSON goes on the wire, separate from the member-style value text. The value text is still needed to rewrite the tree item as `"mtu":9000`, and it keeps the member form for every operation. So I am adding a JSON field to each planned set. For Update it is the braced object, `{"mtu":9000}`. For Replace it is the bare scalar. For Delete it is empty. The client also needs a way to send that text as it stands, without wrapping it. I expect the client side to gain a call that takes the operation, path and JSON, and treats Delete as path-only whatever value it is given.

The edge cases come mostly from the existing table. A relative path with no slash, such as `hostname`, plans Replace with set path `hostname` and read-back at the empty root. A path containing a slash inside a key predicate, such as `Ethernet1/1`, is split at the last slash today. That splitting only matters for Update, and I am leaving Update's plan as it is. Values that are unquoted, quoted, boolean or numeric must each keep their current JSON typing; the bare payload must render `TRUE` and `false` the same way the member form does now. The Replace case for `/x/enabled` in this file uses `false`, so it only covers the lowercase form.

For tests, I will extend the plan table with a JSON column. The current Replace case for hostname moves down into a new Replace block, and I will add Replace rows for mtu, `/x/enabled`, login-banner and the relative `hostname` case, with a comment saying why Replace names the leaf. The test is renamed to say that each operation changes only the leaf. The flow tests that expect Replace at the container need updating to expect the leaf path and the bare value. The real proof is a data-keeping fake target: replace several leaves of system/config in turn and check that the stored container still holds every sibling.